Typing text with no number in it, such as "." or "1.2.3", into the header's tempo box and confirming it silently drops the sync tempo to the bottom of its range. Text without a usable number should leave the tempo as it was. A stray keystroke should never change the patch.

Today finishEdit in TransportBpmDisplay only checks that the text is not empty. It then passes text.getDoubleValue() through jlimit with minBpm and maxBpm. For "." or other junk, getDoubleValue gives 0 or a value below minBpm (1.2 for "1.2.3"), which clamps to minBpm, and that value goes into "lfoSyncBpm". The existing test even pins this: committing "." expects 40. What I need is to know whether the text actually holds a number, not just that it is non-empty. So I parse it with larkspur::widgets::parseTypedNumber, which returns an optional. I apply the value only when apply is set and the optional holds a number, and I still clamp it. An empty string gives no number either, so it also leaves the tempo alone.

In refreshTempo I drop the unconditional tempoDisplay.repaint() at the top. I still need to confirm that the rest of the function repaints whenever the shown tempo changes. The test should commit "120", then ".", "..", "1.2.3" and "." again, and check the parameter stays at 120 after each one. The clamp and "97.5" cases keep their current behaviour.